The category drop-down and the task filter locate "All" by counting back from the end of the list (count − 1 in one place, count − 2 in another), so the answer depends on which items the box currently holds. "All", and the list it selects, should follow from the number of categories alone.

Today FillMainCategoryList selects count() − 2, assuming the list ends with "All" and then an edit entry. The constructor uses count() − 1, which fits only the initial list that ends with "All". FilterTaskList takes a position plus an entry count and treats entryCount − 2 as "All". That row arithmetic is spread across callers and breaks whenever the list's makeup differs. I want the filter to say plainly "all" or "category n", with the row mapping kept in one place.

So I add FilterForRow and RowForFilter next to the list builders. Both take the category count: row == categoryRows is "All", and any other row is Category(row). The edit row and stray rows become categories that name nothing and show no tasks, which matches the existing tests. FillMainCategoryList then selects RowForFilter(All, store.Categories.size()). The main form has to track categoryRows_ and pass filters, and the filter tests need to move to CategoryFilter. A test should check the round trip and that the row equal to the category count maps to All.